The `analyse` command only reports the strip above the grid as it looks for a one-line selection, after a click on a line's chord cell. It cannot show what the strip holds for a selection of several lines. It also never reports the common scales that a click on a line's scale cell would show. Both are visible in the window and nowhere in the command-line output, so they cannot be checked or scripted. The command should accept a selection size and, for each line, report the common scales as well as the common notes and proposals.

For each line j, `Commande_Analyse` currently calls `analysis::Det_Communes_Ligne(grille, j, 0)`. That gives the common notes, their marks and the key proposals for a selection of one line only. The strip's other mode, the common scales shown after a click on the scale cell, is not reported at all. So the command covers only part of what the window shows, and only for the simplest selection.

I'll add a `--block` option read through `Option_Entier` with a default of 1, a minimum of 1 and a maximum of `analysis::Taille_Selection_Max + 1`. It means the number of lines in a block ending at each line. The third argument of `Det_Communes_Ligne` looks like an extent beyond the current line, so I pass `bloc - 1`, which keeps the default output exactly as it is today. For the scales I build a fresh `analysis::Affichage_Communes`, clear it with `RAZ_Communes`, and call `Calcul_Gam_Com` over `Det_Bloc(j, bloc - 1)`. Starting from an empty strip on every line matters. If I reused the display state, the previous line's contents could leak in, and the output would depend on iteration order rather than describe one click. Empty entries in `bandeau.Propositions` are probably unused slots, so I skip them, and the result goes out under `common_scales`. I'd rather call the same routines the window uses than reimplement the scale intersection here, so the command and the window cannot drift apart.

Separately, the header now declares `Lire_Grille` outside the anonymous namespace so the new `scales-for` and `origins` commands in other files can share it. I move its definition out of the namespace to match. Its behaviour stays the same: it still throws `Erreur_Fichier` with the path and the reader's message.

For edge cases, a block near the top of the grid would reach before line 1. How `Det_Bloc` clamps that needs a look, so the first lines don't report a selection the window couldn't make. The upper bound on `--block` should be checked against what the window allows. Tests should pin down that the default output is unchanged apart from the new `common_scales` field. They should also check that a `--block` of 2 or more changes the proposals of a line whose neighbour holds a different chord. Finally, `common_scales` should match the window's list for a known grid, with no empty strings, and values outside the option's range should be refused.